The scope trace's plot step also writes the data log step as a hidden side effect, so the chart cannot be drawn (or benchmarked) without logging. Drawing and logging should be separate concerns, while each reading cycle still both plots and logs exactly as it does today.

Today scope_trace holds a data_log reference and, at the end of plot_step, calls log_step with the trace value and distance it just drew. sonic_reading keeps its own scope_trace reference only to call plot_step, once when the temp_off box is checked and once per static_read cycle. thermal_reading also calls plot_step. So three call sites depend on logging happening inside the drawing code.

I will make plot_step return the trace value it draws and drop the log from scope_trace. thermal_reading, which already holds the scope, will take the data_log and gain one helper that plots and then logs that value with state_.last_distance. sonic_reading will go through thermal_ and lose its scope_trace member and constructor argument. That is why this header no longer needs the scope_trace forward declaration. I am not making every caller call log_step itself, because the pairing would be repeated and could drift apart. One thing needs care: plot_step logged the distance it drew, d, and I now pass last_distance. These look the same, but I should check. Construction sites and the benchmark need updating. A test should check that each plot also writes one log step with the same values as before.